The comment above the LV2_PATH override in loadLv2 misstates what JUCE's LV2 world does. It should say that, without LV2_PATH, the world falls back to ~/.lv2 and the system folders, and that of two bundles sharing a URI the first one found is kept. Otherwise readers misjudge why the override exists.

loadLv2 resolves the bundle and sets LV2_PATH to the bundle's parent directory. It then makes a juce::LV2PluginFormat and loads the plugin through loadFrom. The comment above it says the world loads every bundle on LV2_PATH when it is made, and that two bundles with one URI "would leave the second unloaded." That wording is vague in a way that matters. It suggests the clash is a failure. What actually happens is that the first bundle found wins, so an installed copy in ~/.lv2 or a system folder can shadow the bundle we asked for. It also leaves out that with LV2_PATH unset the world scans those default folders at all. That fallback is the reason we set the variable rather than leave it alone.

I'm only rewording the comment. The setenv call and the loading stay as they are. I'm not changing behaviour, so there is nothing new for a test to pin down. A test that loads a bundle whose URI is also installed elsewhere would be the one that shows why the override matters.